Batch conversion of a multi-page TIFF writes only the first page, and it says nothing about the pages it leaves out. Users want a way to convert every page, with each page saved to its own file next to the others. The output names should show the page number, so pages neither overwrite each other nor clash with other files.

Right now planFiles builds each output name from the input's base name plus the format's extension. It then records outputs in inputByOutput, probably so it can catch two inputs that map to the same output. With all pages wanted, one input gives several outputs. Planning every page up front would mean opening each file just to count its pages. So instead I plan one output per input: the first page's name, with a "-p1" marker placed just before the extension. The clash check then still runs on real names. processFile, which learns pageCount when it reads the file, can derive the later pages' names from that first name.

That derivation is the new pageOutput. It cuts the "-p1" marker that sits just before the extension and puts "-pN" in its place. It relies on the planned name always having exactly that form. The marker constant lives here so that planning and derivation agree. I also expose pageOutput in the header next to BatchFile and note there what output means under --all-pages.

Tests should pin down that pageOutput(".../a-p1.png", 3) gives ".../a-p3.png". They should also check that without --all-pages the names do not change. One more probable check: a name whose base already ends in "-p1" still only has its final marker replaced.